Gathering the data of several trees in one pass still reads every column of the grid table, though only the cell id, the coordinates and a few tree columns are used. On a wide grid that makes the pass needlessly slow. It should read only the columns it needs.

Right now GridValues::ReadRows always prepares kGridRows, which reads every column, so tree i sits at column i + 3. GatherTreeSources uses it with the index of each tree in names. Even when only ten trees are wanted, SQLite still decodes every tree column of each row, and the cost grows with how wide the grid is. I'll give ReadRows an optional list of tree names, defaulting to empty so the other callers keep the full read. When the list is given, it builds a SELECT of gridcell_id, x_coord, y_coord and those columns, quoting each name with SqlName. Splicing the names into the query is fine here because the caller checks them against the real column names first.

In GatherTreeSources, each TreeShare's column then becomes its position in the read list plus kFirstTreeColumn. A duplicate tree must not get a second column. If no tree matches a column, I return early rather than run a query with no tree columns. A test should check that the values gathered in one pass match GetTreeGrid tree by tree, including trees given out of grid order or twice. The benchmark should compare the two ways.